Downloads and information runs of yt-dlp each set up their own child process. They configure the program, arguments and null standard input themselves, and each has its own handling for a failed launch and for decoding standard error. The two copies have already drifted apart. A download that cannot start reports only the bare error string and does not say "Failed to launch: …" the way other runs do. The error-text fallback also differs: the download path gives "Unknown error" for standard error that is not UTF-8, while the run path gives an empty string. All yt-dlp launches should fail and report the same way.

Today YtDlpDownload builds a ToolProcess itself. It sets the program and arguments and sends standard input to the null device. It connects QProcess::finished and turns CrashExit into a crashed flag. It watches errorOccurred for FailedToStart, logs "Failed to launch yt-dlp" and completes with commandFailed(errorString()). On a crash or a non-zero exit it decodes standard error with a stateless UTF-8 QStringDecoder and falls back to "Unknown error". YtDlpRun does nearly the same, with three differences: it also sets an environment, it prefixes "Failed to launch: ", and its textOf helper returns an empty string on bad UTF-8. The cause of the drift is plain duplication, so every new yt-dlp call site would have to choose its own version of these details.

I want one owner of a yt-dlp child: a YtDlpProcess built from a YtDlpInvocation. The invocation describes what to run, including the environment and, for downloads, the candidate extensions. The process emits two signals. exited(succeeded, exitCode) folds crash and non-zero exit into one flag. launchFailed(message) carries text that already includes the "Failed to launch: " prefix and is already logged. A static errorText(bytes) holds the single UTF-8-or-"Unknown error" rule. I could keep ToolProcess and only share a helper function, but the signal wiring and the crash-to-flag mapping are where the copies drift. Subclassing or wrapping the process keeps all of it in one place. YtDlpDownload then only feeds standard output to its parser and asks for errorText on failure. Its candidate extensions come from invocation.candidateExtensions(), so the constructor drops two parameters.

Some edge cases need care. The log message keeps printing exitCode, so the process has to report a meaningful value on a crash; -1 matches what was logged before. onExited must still drain the remaining standard output and call m_parser.finish() before completing, so the last progress line is not lost. launchFailed may arrive without exited ever following, and complete() has to stay a single report. YtDlpRun must now use errorText too, which changes its fallback for non-UTF-8 standard error to "Unknown error". Its "yt-dlp launched" log line with the first argument after "--ffmpeg-location DIR" should probably move into the shared process or the invocation. Both headers need their comments updated to match: the download doc now names the "Failed to launch: …" form, and the run doc names the "Unknown error" fallback. Every caller that constructs these objects has to build an invocation instead.

Tests should check four things. A program that cannot launch yields commandFailed starting with "Failed to launch: " from both classes, delivered later from the event loop. A non-zero exit with non-UTF-8 standard error gives "Unknown error" in both. A crash counts as failure. A download still reports its final progress line before completing.